On a small desktop the main panel is squeezed to the desktop's height, and the bottom skin strip is pinned over its lower edge. Whatever falls under the strip is cut off. The G-value displays it would cut are simply hidden: on a 700-pixel desktop that is all but one display, and in the MX-H layout it is all of them. The map is also told to stop at the desktop's bottom.

Instead, the whole panel should stay usable, scrolled above the strip, with every display shown and the map sized to the panel.

Separately, the menu buttons and the skinned Search Log button should show their words from the skin's text.

Today `MainPanelParts::ApplyModelLayout` takes the strip image from `SetBackgroundFor` and hands it to `PlaceBottomStrip`. That function lazily creates a `CSkinPicture` child of the panel, moves it to `StripTop`, which is `desktopHeight - strip.height()`, and raises it. Each G-value display is then made visible only if the strip is null or `ClearOfBottomStrip` says its rect ends at or above the strip top. `MakeMap` passes `context_.desktopHeight` to `SetSmallScreen`. So the panel is laid out as if it were clipped at the desktop edge. Anything below the strip top is either painted over or hidden, and the user has no way to reach it.

The root cause is that the panel's height is tied to the desktop. I want the panel to keep its full frame height and live inside a viewport that ends where the strip begins and scrolls when the desktop is too short. The strip then belongs to whoever owns that viewport, not to the panel, which is why it can no longer be a child window of `panel_`. I'll give the context a `showBottomStrip` callback and call it with the strip image, guarding against it being unset. The frame side is responsible for sizing the viewport from the strip height; that needs checking in the frame code, along with what it does when the strip image is null.

I considered a smaller fix: keep the child picture and let more displays show through by shrinking the check. That still loses the bottom of the panel, and the raised window would still cover content. Scrolling removes the need for per-display visibility altogether. So `PlaceBottomStrip`, `StripTop`, `bottomStripWindow_`, the `CSkinPicture` include and forward declaration, and `ClearOfBottomStrip` all go. With the panel always at full height, the map's small-screen bottom becomes `kFrameHeight`, so I'll include `FrameGeometry.h` here.

The viewport rule is what a test should pin. A large desktop (1280×1024, or exactly 1024×768) shows the panel whole, with no strip and no scrolling. A 1024×700 desktop with a 40-pixel strip gets a 660-pixel scrolling viewport, and 1024×600 gets 560. A narrower desktop like 800×600 keeps its own width. An 800×900 desktop still counts as small because it is too narrow, so it scrolls at 860. A zero-height strip leaves the full desktop height. A desktop shorter than the strip must clamp to zero rather than go negative. The old test of `ClearOfBottomStrip` is replaced by these cases.

The captions are a separate, smaller need. The menu buttons carry no words today. In `MakeButtons`, for ids from `kIdMenuFile` through `kIdMenuHelp`, I'll map the id onto `SkinWord::kMenuFile` plus the offset and call `SetCaption` with `SkinWordText` at 13 pixels, about what the menu bar can hold. This relies on the menu ids and the skin words being contiguous and in the same order, which I still need to confirm where both are declared.

In the log search pane, the tooltip and the plain button text come from `Gui("SearchLog", ...)` today. They should instead come from `SkinWord::kSearchLog`, and the skinned `CVxButton` should get the same words at 11 pixels, so the button says what its tooltip says.